Footnote and endnote text read from .doc files can run past the end of the notes story and pull in text from the story that follows it, such as headers or annotations. Each note's text should stop at its story's end, so that documents with odd or malformed note tables do not leak unrelated text into notes.

At present `read_notes` takes each note's text range as `base` plus the text PLC positions, clamped only against overflow through `clamp_add`. Nothing ties it to the story's length. A text PLC whose last positions run past the footnote or endnote story's length therefore reads characters from the next story. I'll add a `story_end` parameter to the declaration and clamp both `first` and `end` to it with `std::min`. Clamping both keeps `end - first` from wrapping when a note starts past the end. Such a note just gets empty text instead of being dropped or failing. That is gentler than rejecting the whole table.

Callers must pass the end. For footnotes it is `ccp_text + ccp_ftn`. For endnotes the FIB needs `ccp_edn`, which is probably absent from short FibRgLw blocks, so the FIB reader needs a look. When it is absent the end stays open at 0xFFFFFFFF. Tests should pin a footnote whose text PLC reaches into the header story and check that the text is truncated, and a note that begins past the end and gets empty text.